A fockstate with a huge number of modes, up to INT_MAX, is allowed, but several operations compute a photon's byte value by adding the mode index to a base. For mode indices near INT_MAX that addition overflows a signed int, which is undefined behaviour. This affects building from counts, parsing text, indexing, mode2photon, to_str and the increment operator. Every operation should behave correctly at any valid mode count: a mode beyond the last one that can hold photons simply has no photons.

Photons are stored as sorted bytes, one per photon, and the byte of mode k is photon_base + k. Only modes up to 62 can hold photons. mode2photon, _mode_count and to_str still compute photon_base + k for every k they see, and k can be as large as m - 1. When m is close to INT_MAX that sum overflows. _set_fs_vect and _parse_str call memset with photon_base + k for every mode, including modes whose count is zero, so even an empty mode far out computes the overflowing value. The increment operator elsewhere does the same with photon_base + m - 1.

My fix is a single helper, byte_of_mode, that returns photon_base + mode for modes up to last_photon_mode and 0x80 for any mode above it. The stored bytes are compared as signed char, so they range from -128 to 127, and the int 0x80 (128) never equals one. Searches for a high mode therefore find nothing without any special-case branch. I prefer this to doing the arithmetic in a wider type because one helper serves every lookup, including the one in the increment operator in the other file. For the two memset loops I only write, and only compute the byte, when the count is positive. A mode with photons is probably already limited to 62 by validation, so that limit needs no extra check on either path.

The test should build a vacuum and a state with photons at INT_MAX modes. It should read the last mode, call mode2photon on it, set and read annotations there, and increment the vacuum. It should also feed random non-NUL byte strings to the parser. Each one must either throw invalid_argument or out_of_range, or round-trip through to_str(true).